The detailed chart report ("20"), when grouped by account (Agrupar=Cuenta), does not tell accounts apart reliably. Two accounts that share a description merge into one slice or bar. Accounts with no description, or with an empty one, get no usable label. The journal report ("30") has the same labelling problem. Grouping should follow each account's key, and each group should be labelled with the account's description, or with its key when the description is missing or empty. Entries with no account should appear as "(sin indicar)". Without this, totals are misattributed and the charts are misleading.

The account grouping in report 20 probably keys its groups on the account's description rather than its key. Two accounts called "Ahorro" would then collapse into a single row and a single slice or bar. An account whose description is NULL or empty would show an empty name, and could merge with other undescribed accounts. The journal report 30 probably resolves account names the same way, so an account without a description shows up blank there. The fix belongs in the report-building code, which still needs a look. Here I am setting down what the behaviour must be and writing a test that locks it in.

The rule is this. Group on the account key, treating an empty key the same as a missing one. Label each group with the description, fall back to the key when the description is NULL or empty, and use "(sin indicar)" when there is no key at all. I prefer grouping by key with a fallback label over deduplicating descriptions. Two distinct accounts are separate ledgers even when a user gives them the same name, and grouping by key keeps counts and totals honest. The chart and the table must agree, so the number of SVG shapes has to equal the number of groups.

For the test I build a journal with fillJournal and add four accounts to CUENTAS. A1 has a NULL description, A2 has an empty one, and B1 and B2 both carry "Ahorro". I then reassign a few DIARIO rows. j2 goes to A1, j3 to A2, j5 and j8 to B1, j6 to B2, and j9 gets no account. The report opens with Agrupar=Cuenta in two variants, the default pie and the "20.Barras.html" bars model. That covers both chart paths, checked by counting "slice" and "bar" elements.

The test does not hard-code expectations. It computes them from the database, grouping negative-amount entries of the current year by NULLIF(ID_CUENTAS, ''). For each group it takes the entry count and the total of -Importe, formatted with money. Each name is derived by the same rule the report should follow. I assert that there are five expected groups, so the fixture really does exercise the split. Then I scrape the table rows from the HTML with a regular expression capturing name, count and amount. The test compares the sorted lists, which keeps it independent of row order, and checks that the shape count matches.

For report 30 the test checks the journal's cells directly. "<td>A1</td>" and "<td>A2</td>" must each appear exactly once, because each of those accounts has one entry. "<td>Ahorro</td>" must appear three times, for j5, j8 and j6. That confirms the journal names accounts by description with the key as fallback.

One subtlety is that A2's empty description must be treated like NULL, which is why the expected name checks isEmpty rather than only checking for a null value. Another is that an empty ID_CUENTAS must land in the "(sin indicar)" group and not form a nameless group of its own. The test adds a new QRegularExpression include. It ends by calling fillJournal again so the changed accounts and reassigned entries do not leak into later tests.